When a project is reopened, the instrument often answers with the very sound the project was saved with. Picking a saved preset that matches the current project sound does the same. Today the plugin reports any sound it loads, other than one the host restores itself, as a project change. The host then marks the project modified and asks to save when nothing has actually changed. Loading the sound the project already holds should only bring the host's parameter values up to date, without dirtying the project. The spurious "unsaved changes" prompts confuse users.

At present loadSound always calls hostNotice.soundLoaded(!restoredByHost). In HostNotice::soundLoaded, a true argument sets projectChanged and a false one leaves it alone. So any sound that arrives outside a host restore marks the project changed, even when it is the same sound the project already has. The plugin has no record of what the project holds. panelSound is what the instance plays, and its memory gets filled from whatever comes in, so it cannot answer that question.

I'll keep a separate projectSound. It starts as a copy of panelSound at construction. It is set whenever the host takes state in getStateInformation or sets it in setStateInformation (both restore paths), always under the image lock that guards panelSound. I can't use panelSound for this. A sound read from the instrument before the host has given its handler is not part of the project, and a preset of that same sound picked afterwards must still count as a change. In loadSound I compare the incoming preset with projectSound inside the lock. The comparison covers every word except checksumWord, because the checksum reflects the sender and both versions save the same sound. If the sound matches and this is not a host restore, a new sameSoundLoaded only triggers the async update, so parameter values still follow.

soundLoaded changes meaning too. It now assigns projectChanged = changesProject instead of only setting it. That way a host restore replaces a change that has not yet been told. Qtractor builds the view before setting state, so the sound the view asked for can arrive first and would otherwise leave a stale dirty flag. In the same spirit, the VST3 host-call code clears a pending projectChanged on the proxy when the host sets state. The header comments need updating to say what projectSound means and that a false argument is the host's own restore.

Tests should cover several cases. Reopening a project whose instrument returns the saved sound must not dirty it, even when the checksum differs. A different sound must still dirty it. Picking a preset equal to the saved state must not dirty it, but one equal only to a pre-handler instrument read must. A restore arriving after an untold change must clear that change. One remaining check is whether sameSoundLoaded should clear a pending change from an earlier different sound. As written it does not: that earlier change stays pending.